Scenario scripts cannot set the light outside the panel or put failures in place and take them away again. So there is no script test of how gauges look at dusk or at night, or when a failure key is active. Scripts need a way to choose day, dusk or night for a panel, and to fail and repair a failure key given by number or by name. Bad values should give clear errors.

Today the scenario command table ends at select. Nothing in it reaches the panel's light or the host's set of failed keys, even though the drawing code now reads both through the panel's conditions. I need three entries. The first is "light", which takes one word and needs a panel. It maps the word through render::light_level_named and passes the level to panel_->set_light. The other two are "fail" and "repair", which do not need a panel because failures belong to the host. Both go through a single handler, fail. It resolves the word with failure_key from host/failures.h and then either inserts the key into host_.failed_keys or erases it, depending on w[0].

One handler keeps the lookup and its error in one place. Splitting it would only repeat them. An unknown light or failure name throws HostError, and the message lists what is accepted, so that the usual file:line reporting stays useful. Repairing a key that is not failed is just an erase that does nothing. Tests should check that each light word and each failure name or number is accepted, that fail then repair returns to the unfailed state, that light without a panel is refused, and that bad words raise the expected errors.